The text-thumbnail example is decoded with one process-wide encoding that whatever touched it last decides. A Windows-1252 document and a UTF-8 document each need their own. The example text and the font face name should be decoded in the encoding of the document being edited, and tests should pick that encoding directly.

Today DrawTextThumbnail and TextThumbnailFont turn bytes into QStrings through the static TextCodec::ToUi. That goes for the text in DrawWrapped and DrawStandard and for the font's Name. The result therefore depends on whatever global state TextCodec holds. Tests flip that state with SetUtf8 and have to restore it. In the dialog, the text comes from the editor through FromUi and the font from VFT->Value, and neither says which encoding it means. I am threading a const TextCodec& through both public functions and both draw helpers. That is cleaner than setting a global before each call, because the caller, TFrm::MCTTChange, already has codec_ and can pass codec_.FromUi, VFT->ValueIn(codec_) and codec_ together.

The header comments should say that the text and the face name are bytes in the codec. The thumbnail tests only need TextCodec::Utf8() added to Draw and LineHeight, with the behaviour they check left unchanged. A later test could pin down that a Windows-1252 face name or non-ASCII text decodes through the codec that is passed in, not through the global one.